Keyboard input in an X11 window does not follow the keyboard layout. When the user switches layout or XKB group while the program runs, for example with setxkbmap or a group-switch key to German or Russian, keys still read as the old mapping: German y and z do not swap, and AltGr characters such as @ and { are wrong. Also, when two keys both give Ctrl (Caps Lock remapped to Ctrl), releasing one of them drops Ctrl while the other is still held. Keys should read as the current layout and group, starting with the first key after a change.

Today the key stream translates keycodes through a KeyTable: a per-keycode array of keysyms indexed by the event state masked to the table's level_states. That table is built once, so it reflects the keymap as it was when it was filled. Nothing refreshes it when the server's keymap changes, and masking the state to the level bits throws away the XKB group. So a group lock or a new setxkbmap layout never reaches translation. Probably the modifier tracking is also keyed on the key code a keysym gives, so two physical keys that both produce Control_L share one held flag, and the first release clears it.

The fix lives mostly in the key stream and the X11 event hook. Translation moves behind a symbol source: an XKB one that asks XkbTranslateKeyCode with the full state, group included, and applies Lock the way X11 does; and a core one for clients without XKB that follows the core protocol's Mode_switch, Num Lock and Lock rules. The event converter watches XKB map and new-keyboard notifications and MappingNotify for the keyboard, and marks the stream's keymap as changed. Keys that arrive after the change wait for the new keymap in order, instead of being translated with the stale one. I could refresh Xlib's core table on MappingNotify alone, but that misses group changes, which never change the core map, and it races the keys already queued. That is why the stream has to hold keys back until the new keymap is in.

Here, in the window-events test, I need real end-to-end coverage against the shared X server. The existing typed helper goes through keysyms. I need one that sends keycodes the way a physical keyboard does. It presses each chord's keys in order and releases them in reverse through XTest, syncs, pumps for a moment and drains what the program read. I also need a way to set a layout as setxkbmap sets it, through the session's run_tool, and to lock a group with XkbLockGroup. Because the server is shared between tests, a guard object restores the us layout in its destructor, so a failing assertion cannot leave the next test typing German.

The layout test walks through steps that each change the keymap or group and type at once, so the very first key must already follow the change. Plain us reads y and z, and right Alt plus q gives the bytes 0 and 16, as right Alt is plain Alt there. de swaps y and z, and AltGr gives @ on q and { on 7. The two-group layout us,de is read in group 1 and then back in group 0. ru,us in group 0 types Cyrillic, which the key buffer cannot hold, so nothing is read; in group 1 it reads y and z. The test ends on us again. I use the fixed PC keycodes for the keys at US y, z, q, 7 and a, right Alt, Caps Lock and left Ctrl.

The Ctrl test sets us with ctrl:nocaps. It presses Caps Lock, then left Ctrl, then releases Caps Lock. Typing a must still read byte 1, which is Ctrl+A. After left Ctrl is released too, a reads as a. This pins down that a modifier stays held while any key giving it is down.

Edge cases worth keeping in mind are a change that arrives mid-chord, MappingNotify for the pointer, which must not stall keys, and keycodes outside the keymap's range, which must give no symbol.